Test fixtures that build a fake registry need to declare that no phone is linked. The save page now reads the current link when it is created and when it is shown. Without that value, tests run against an undefined link state and are not isolated. Each fixture should also stop pointing at its registry file once the test ends.

This fixture writes a small registry file under the Tessel 310-510 key and sets OSTREL_REGISTRY and XDG_RUNTIME_DIR. It writes only an optional Language value. The step-5 page now calls ReadRegString("Current Link") in OnInitDialog and OnShowWindow and passes the result to the movie as CurrentLink. The registry these tests build should therefore say plainly that the link is "None", so nothing phone-related starts. The main-window fixture gets the same value under the product key for the same reason. Adding the value to the fixture is simpler than making the page handle a missing key specially.

TearDown removes the directory but leaves OSTREL_REGISTRY pointing at a file that no longer exists. I'll unset it so later tests don't read a deleted path. XDG_RUNTIME_DIR is probably fine to leave as it is. A test should confirm that the wizard still runs to its close with the link read as "None" and that no transfer starts.